On Windows, orvane misbehaves in two places. If the system will not let it create its hidden window, as under Wine with no display, it ignores the failure. It may then start the first program and hang for good, because no pause can ever end. A command containing a NUL character is also cut short by Windows, and whatever comes before the NUL gets started. orvane should instead refuse up front: say why, exit with a distinct status (71), and start nothing. A command with a NUL should be reported as unable to start.

Right now Run registers the window class and calls CreateWindowExW without checking either result. It then builds the form and calls Load, which probably starts the first program at once, before any timer tick. The pauses depend on WM_TIMER reaching the window procedure, so with no window none ever ends and the process sits in GetMessageW forever. StartProgram hands the command straight to CreateProcessW, which stops reading at an embedded NUL.

I want window creation to report its error, so I am moving it into its own function that returns a Result and takes the error from GetLastError. Run checks that result before anything calls Load. On failure it shows a message saying no program was started and exits with a new ExitStatus, no_main_window = 71. Run should also stop depending on frmMain directly. It gets a WindowEvents interface (Load and tmrDelay_Timer), and WindowProcedure sends ticks through events_ instead of form_. That means the callers of Run still need a look. For the NUL case, StartProgram returns ERROR_INVALID_PARAMETER before any conversion, because no program can be given a NUL.

The Windows tests should pin both cases down. StartProgram with hostname.exe followed by "\0junk" must report an error. For the window case, the test runs the built orvane.exe under Wine with no display and gives it a list of two stamp programs, the second with a pause. It must end on its own within a bounded wait and exit with 71, and the stamp log must not exist, which proves nothing started. A hung process gets terminated so the test itself never hangs. Paths are given as Wine sees them, the Z: drive plus the build path.